Gesture recognizers attached to views never see touches: the window hands every touch straight to the hit view. Recognizers should see touches first and be able to take them from the view. A recognizer that is disabled, removed, or whose view leaves the window should reset quietly, without firing its actions.

Today the window's touch handling calls touchesBegan, touchesMoved and so on directly on the touched view, so a recognizer's touches_ and state never move. Routing touches through recognizers means a recognizer can be caught mid-gesture when it is removed, disabled, or when its view moves to another window or off screen. It then needs a way to drop its touches and go back to Possible without running actions. View::removeGestureRecognizer and View::notifyWillMove will call forget() for that. Resetting through the normal cancel path would wrongly notify targets.

Once the last finger lifts, touches_ is empty, so the recognizer probably has nothing left to answer where the gesture happened. I keep lastLocation_, in window coordinates so a moved view still converts it correctly. Tests should cover that a removed or detached recognizer fires no action and returns to Possible, and that the location stays available after the touches end.